The LUT filter-text helper lives under the conversion code in the global namespace, yet the preview player depends on it as well. Move it to a shared media location inside the project's `kalo` namespace, so both converter and player can use it without reaching into conversion internals.

Right now the converter command-line builder includes the LUT filter-text header from the conversion folder. For the colour-filter step it calls `lutFilterTextInFolder(programDirectory, cube)` unqualified, then widens the result with `kalo::utf8ToWide`. The player's `FFmpegHelper::filterDescription` also pulls in that same conversion header for `lutFilterText`. So a media-level concern sits in the wrong layer and stays outside the namespace the rest of the helpers use. I'm moving the source and header to a media folder and wrapping them in `namespace kalo`.

In this file the only work is updating the include path and qualifying the call as `kalo::lutFilterTextInFolder`. The generated filter text should stay the same. I'd rather qualify the call than add a using-declaration, so it matches the neighbouring `kalo::utf8ToWide`. Every other includer has to be updated too. That means the command-line test, which should qualify the same call, and the LUT filter-text test, which can add using-declarations for `escapeFilterOptionValue`, `lutFilterText` and `lutFilterTextInFolder`. The player probably needs updating as well. The existing test that compares the `-vf` text against the `lutFilterTextInFolder` output should keep passing once its call is qualified, and that confirms the command line is identical.